The run layer still writes French sentences for the operator: the summary of which steps were sent, the name given to a step, and the note about steps skipped at the start. The program reader and the private-folder check do the same for their failures. This mixes wording and translation into code that should only report what happened. It also ties these layers to Qt's translation machinery and makes their results hard to check except by comparing strings. I want these layers to report outcomes and failures as plain data. All operator-facing wording should be produced in one place, and program runs should behave exactly as they do today.

Today the run source declares a private translation context through Q_DECLARE_TR_FUNCTIONS, solely so it can build text. EtapesEnvoyees finds the steps that went out without a failure and takes the last one. It then looks for the first step sent in that same cycle and produces "étape N envoyée", "étapes N et M envoyées" or "étapes N à M envoyées". When there is more than one cycle it adds which cycle out of how many. DesignationEtape gives "l'étape N" or "l'étape N (nom)" and guards against an index past the end of the program's steps. EtapesSautees describes the steps left out of the first cycle when a run starts at step `depuis`, and returns nothing from the first step. None of these feed the execution logic itself. They only serve whoever shows results.

The problem is that presentation lives in the layer that runs the program. The program reader and the private-folder opener have the same habit: they hand back finished French sentences where the caller needs to know what kind of failure it was and with what details. I am moving all three areas to structured results together, so wording ends up in one place. The run code then no longer needs QCoreApplication at all.

I could have kept these three functions and only swapped their tr calls for a shared context. That would leave the run layer composing sentences and still pull translation into it. The run code already exposes the raw data any wording needs: ResultatProgramme with its etapes, each carrying etape, cycle and envoi.echec, plus PremiereNonEnvoyee, which stays. So I remove the three text builders and their declarations in the header. The wording goes wherever the interface builds its messages, probably the window or dialog code, which still needs a look to find every caller.

The logic in those builders has to survive the move exactly. It uses the first sent step of the last cycle that sent anything, not the first sent step overall. It writes "et" for two consecutive steps and "à" for a longer run. It adds the cycle suffix only when cycles is greater than 1. It handles no step sent at all. It falls back to the bare step number when the name is empty or the index is out of range. It says nothing when `depuis` is 0 or less, and treats 1, 2 and more than 2 differently. I must not lose any of these while rewriting them elsewhere.

The failure type from the serial link is changing alongside this, and its kind is now reached through a member function instead of a field. ouvertureFinie and etapeFinie compare that kind with EchecLien::Genre::Interrompu, so both comparisons need updating. Their behaviour has to stay the same. A failed opening still ends as a requested stop if one is pending, otherwise as Interrompue for an interruption and Echec for anything else. A failed step still ends as Echec unless the link was interrupted, in which case the pending stop or Interrompue wins.

Tests that currently check EtapesEnvoyees, DesignationEtape or EtapesSautees should move with the wording and assert the same sentences for the same inputs. That includes multi-cycle runs where an earlier cycle sent more steps than the last one. The execution tests should pin down that an interrupted opening or step still gives Fin::Interrompue, and that any other link failure gives Fin::Echec. A build check should confirm nothing still links against the removed functions.